The browser shows an item count for each sub-folder, but nothing refreshes the count when a file is added to or removed from a sub-folder outside the app. When the open folder itself is deleted or renamed away, the browser just sits on a path that no longer exists. Sub-folder counts should stay current, and a vanished folder should take the user back to the nearest folder that still exists.

Today `LocalFolderLoader::startWatching` creates a `FolderWatcher` on `m_folder` and connects only `directoryDidChange`. A change inside a listed sub-folder does not touch the watched directory itself, so the folder is never read again and the cell counts go stale. When the loader's own folder disappears, nothing reacts at all. My plan is to have the watcher also cover the sub-folders. After every reading, once `listingReady` has been emitted, I pass the listing to a new `watchSubfolders`. It collects the entries with `isDirectory` set and hands their paths to `setWatchedSubfolders`. Because the set is replaced on each reading, folders that are renamed or deleted drop out by themselves. If no watcher exists yet, it simply returns.

For removal, I forward the watcher's `directoryRemoved` as a new `folderRemoved` signal. The view controller then pops back to the stack entry just before the first one whose folder is gone. Roots and search controllers stay in place. Tests should add a file to a sub-folder from outside and check that the count updates, and should delete an open folder and check that the stack trims back to the nearest existing folder.